A stereo grab hands Java the disparity of each pixel but gives no way to tell which values the matcher actually measured from those that were filled in or are NaN. Callers want an optional per-pixel confidence filled alongside the disparity in the same grab. Without it, they cannot weigh or discard unreliable depth.

The JNI entry point for StereoCamera's nativeGrabInto takes a handle, the planes array, a mode, an optional disparity float array and sliceMillis, and forwards them to brimlet::grabStreamInto. That function's signature is gaining a jbyteArray confidence argument, placed between disparity and sliceMillis. So this bridge must take the extra byte array from Java and pass it through in the same position. The Java native declaration probably needs the same parameter, and that still needs a look. The catch blocks stay as they are: a bad_alloc still becomes an OutOfMemoryError about the disparity matcher.

I keep the bridge thin. The checks belong in grabStreamInto: a confidence array without a disparity array, or of the wrong length, is refused with IllegalArgumentException before anything is grabbed. Null here means no confidence is wanted. The core tests pin down the behaviour. The confidence is 0 wherever the disparity is NaN, and never above 100. The planes and the disparity come out bit for bit the same as a grab without confidence. A wrong confidence array is refused before the camera is touched.